Today a failed write is reported as "the file system does not take this name" whenever the name holds FAT/exFAT-forbidden characters, the error is ENOENT or EINVAL, and the folder still exists. On an ordinary disk, or when a mounted volume has vanished but its mount point remains, that message is wrong and misleading. It should appear only when the folder's file system really refuses those characters at the time of the failure.

Right now NameRefused checks the error code and the characters in the name, then stats the folder and accepts if it is a directory. That is only a guess. A temporary file removed before it is put in place, a volume unmounted under its mount point, or a folder replaced in the meantime all give ENOENT with a real folder, and each would be blamed on the name. The only sure way to know is to ask the file system itself. I open the folder once with O_DIRECTORY. I then try an exclusive openat of a hidden probe named after the offending characters plus a random suffix, trying again on EEXIST for up to 16 attempts in all. If that create fails with ENOENT or EINVAL, I fstat the open descriptor and require st_nlink > 0. A folder that was removed, or removed and made again, is then not mistaken for one that refuses the name.

If the probe does get created, I unlink it at once and do not report a refused name. The header comment has to say all of this, and widen "creating" to cover moving a file into place. The tests should run on a real exFAT volume, where a refused name is expected. The scratch disk, a missing folder, a plain name and a different error code should all give false. Every case should also check that no probe is left behind.